Reading magnet and grid values back from the control system goes wrong in several ways. A solenoid read back always comes in with the sign the conversion gives it, because the control system carries only its magnitude, so a negative solenoid silently flips. A dipole read as switched off (dax near −α) either gets an absurd edge radius or a misleading "division" complaint. When asked to type in a grid's values, the prompts offer stale numbers rather than what the monitors hold now, so an empty answer does not keep them. Operators also cannot tell how many values a send actually handed over.

In `read_magnet` the dipole branch sets d to 0 when the angle α is 0 and otherwise to x/α + 1, then refuses only on an exact d == 0 or n < 2, both with `TEXT_SEND_DIVISION`. Two cases are mixed up there. A zero angle, or a dipole with no element before it to carry the edge, really is a structural problem, and the division message fits it. A dax read as −α means the dipole is switched off. Floating-point arithmetic rarely yields an exact zero for that, so d ends up tiny and the edge radius R/d becomes enormous and is written into the table as though it were real. I am splitting the checks. α == 0 or n < 2 keeps the division message. For the switched-off case I compare |d| against a small threshold, 1e-6, and refuse with a new message that carries the label and the value read. The comparison uses the absolute value because d can undershoot to a small negative number as easily as a small positive one.

Solenoids need separate handling. `KONV_TARVOTOMAD` sends |ks|, so the conversion back cannot recover the sign. Rather than patching this separately in `read_magnet` and in `READSYNC`, both should call one helper that wraps `KONV_MADTOTARVO` and, for type 23, copies the sign of the element's present parameter 5. A solenoid currently at 0 has no sign to keep, so it takes the sign the conversion gives. Putting this in the conversion helper keeps the two read paths consistent. Changing `KONV_MADTOTARVO` itself is not an option, because it has no access to the element's present value.

In `read_grid` the offered defaults come from `q.x_width`, `q.y_width`, `q.x_position` and `q.y_position`, with the x position scaled by `e.param(m, 8)` on the horizontal side. The purpose of offering a value is that an empty answer keeps what the monitors hold. So the offers should be the horizontal and vertical monitors' own parameters 6 and 7, chosen by whether n is the horizontal element or its partner. The x position is offered as its negative, since the grid's own form has the opposite sign to the monitor. Why a factor was applied before is unclear, but the present values are what the user is being asked about. Reading from whichever monitor starts the walk has to give the same four prompts.

For the sent count, `set_magnet` currently marks the step failed on a nonzero `iDone_Set` and then simply falls off the end. I am adding an explicit return there and a `values_sent` increment on success. The counter lives in `OnlineState`, `VAZUVA` resets it, and `walk` increments it after a successful `send_step`. Whatever reports the count with the new text still needs checking so that it reads this field.

The other pieces are the new text ids and the declaration of the helper next to the conversions, with a comment on the sign rule.

The tests should check three things. First, grid prompts in device mode 2 show the monitors' present values, for example PosX_HG1 [-1.20000] when the x position is 1.2, both when the walk starts at the horizontal monitor and when it starts at the vertical one. Empty answers must keep all four values, and a typed −0,5 must store 0.5. Second, a solenoid of either sign must survive a send, a read, a read after the machine's ks changes, and a ramp read. Third, a dipole read with dax = −α must be refused with the new line and leave its edge element untouched.